Channel lookup by name or number behaves differently depending on where it happens: a capture resolves names and numeric indices with its own private rules. Users should get the same answer for the same channel argument wherever they name a channel.

Right now Capture::FindChannel does its own matching. It lowercases the argument and compares it against each channel name. If nothing matches, it accepts a purely numeric string of up to 9 digits as a column number. When timeColumn is non-empty it subtracts one, because a change-list's column 0 is its time. Any other code that resolves channels probably has its own copy of similar rules, so the copies can drift apart. I would rather have one shared matcher, MatchChannel in ChannelChoice.h, than fix each copy.

FindChannel then only collects the channel names and returns the matcher's index. The numeric path is the delicate part. The matcher gets only the names, not timeColumn, so I need to check that numeric arguments still pick the intended channel for change-lists. Tests should cover case-insensitive names, digit-only and over-long or non-digit arguments, out-of-range numbers, and captures with and without a time column.